A quick flick on a crossover handle in the spectrum display often grabs nothing, because the handle is chosen from where the first motion lands rather than where the button went down. Dragging a handle should also be one host edit from press to release, even if the editor closes mid-drag.

Today `onMouseClick` ignores its coordinates. `onBeginDrag` sets `firstDragEvent_` but picks no handle. The handle is picked inside `onMouseDrag` on the first event, by comparing the current x with each shown `crossoverPosition(k)` within `kHandleReach`. That check ignores y. It also comes after the early return for x outside 1..width, so a first motion outside the display never picks a handle. A flick whose first step lands beyond reach of the handle therefore drags nothing. The session test's comment says a handle opens a host edit per motion step, which the host sees as many edits, not one drag.

I will record the press in `onMouseClick` and pick the handle in `onBeginDrag` from that point. Without a press, I fall back to the first motion's start (x − dx, y − dy), and I pick before the bounds check. The box test that hover uses in `onMouseMove` moves into `nearHandle`, so picking and hover agree. `handleAt` keeps the rule of shown handles only, with the last one in reach winning. I keep the open edit in `editing_` so the edit begins once and ends at release, and the destructor ends an edit still open. Tests should pin a one-step 40 px flick from the handle's centre to about 209.43 Hz. They should also require exactly one begin and one end per drag, and at least one perform but no more performs than steps.